Two problems with the catalogue tree. Very deep directory trees can exhaust the stack, because walking or tearing down a branch goes one call level deeper per tree level. Separately, code that selects a node and then keeps using it can be left holding a dangling pointer: selecting may ask whether the disk is ready and release it, which destroys the node. Any depth should work. Callers need a way to hold a node that tells them, rather than crashing, when the node has gone.

Today TTree::PreOrder visits a node and then calls itself on each child, and destroying() recurses the same way over m_children. Stack use therefore grows with tree depth, and a deeply nested disk can overflow it. I am rewriting PreOrder as a loop. It moves to Item(0) when a node has children. Otherwise it climbs via NextSibling() and Parent() and stops when it returns to the starting node. One constraint follows: the visit may change only the children of the node it receives, because the walk reads them after the visit. I need to document that. I am also adding NextInPreOrder, NextAfterBranch and NextOutside. These let callers step through the tree without recursing. NextAfterBranch crosses top-level roots by Index()/TopCount(), since roots have no parent.

The second problem is callers that hold raw TTreeNode pointers across Select(). Selecting can release the disk, so the pointer may dangle afterwards. Rechecking the pointer by address is not reliable, so I am adding a handle instead. TNodeRef removes itself from m_refs through a private forget() and friendship. destroying() walks the doomed branch iteratively, clears m_selected, nulls any handle that points at a node being destroyed, and fires OnNodeDestroying. The tree's destructor clears any handles that are still registered. Handles live on the stack, so forget() searches from the back. Expanding() and the new selectAsTop() in the tree commands check the handle before going on.

The header now needs to include noderef.h, and TTreeNode has to befriend TNodeRef. The node destructor itself must become non-recursive too, otherwise releasing a deep branch would still recurse. Tests should build a chain of very large depth, then walk it and destroy it. They should check pre-order across roots and across branch ends, and that a handle reads empty after its node or its tree is destroyed.